The targets table, and the scoped targets table built on it, gets slow on large workspaces. Each band in view rescans every QSO and every evidence row of the whole workspace, and each record then does several hash look-ups and string copies. The work grows with the number of bands times the size of the workspace. The tables should build noticeably faster on big logs. The rows, the sort order by callsign, the evidence chosen per callsign and every status must stay exactly as they are today.

Today `targets(ws, station, band, now)` walks all of `ws.QSOs` and then all of `ws.Evidence`, skipping records of other bands one at a time. It keeps a `candidates` map of the best evidence and two more sets, `worked` and `review`, so a single QSO can cost up to two hashes of the same callsign. It also calls `normalized(c.Station)`, which builds a fresh string only to compare it with `S`. At the end it builds the `target` structs with all their strings and sorts those. `targetTable` and `scopedTargets` call this once per band, and `scopedTargets` also calls `comparison(ws, ...)` per band, which is another full scan. The main cost is the repeated full scans; the extra look-ups and allocations make each scan worse.

I want to keep the workspace signature and add an overload that takes a `qsoSelection` and an `evidenceSelection`. The tables can then build `bandGroups` once and pass only one band's records. I will keep the band test inside the loops so that a selection holding other bands' records still counts nowhere, as the header comment will promise. `comparison` gets the same kind of overload so the scoped audit and the scoped targets table share the grouping.

Inside the function I will fold the three containers into one map from callsign to a record holding the best candidate and the `worked` and `review` flags, so each record needs one look-up. The old lambda becomes a plain `offer` working on a candidate reference, with the same rule: a lower rank never replaces, and an equal rank replaces only with a grid that sorts first. `normalizedEquals` replaces the allocating station comparison.

A QSO that is neither EME nor the station's own must not create a map entry, so I return before the look-up. The station's own callsign must still never become a target. Before, it could land in `worked` but never in `candidates`. Now it may get an entry whose best rank stays 0, and the output filter of rank greater than 0 drops it. Evidence for `S` or an invalid call is skipped before the insert, as before. The status chain keeps its order: worked, then review, then select station, then not in log, then insufficient.

For sorting I would rather not move `target` strings around. I will sort pointers to the map entries, each paired with `bytePrefix` of the callsign, and fall back to the full string compare only when the prefixes tie. This relies on `bytePrefix` ordering the same way `std::string::operator<` does, including for callsigns shorter than the prefix. That still needs a look, because otherwise the order quietly changes. Map keys are unique, so there are no ties to break.

Along the way the row building in these tables moves to `makeRow`, matching the other builders. The qsoSelection definition moves out of the view-query header into a selection header, so the targets header has to include it.

Tests should pin down several things. For every band, `targets` over `bandGroups` selections must equal `targets` over the whole workspace. Sort order must hold for callsigns that share a long prefix and for ones shorter than the prefix. The station's own call must never appear, even with EME QSOs to itself. An equal rank must be resolved by the lexically smaller grid. Status priority must hold when a call has both an EME and a non-EME own QSO. A non-EME QSO from another station must not produce a target.